When the overlay handler, a hotkey action, or the key-up bookkeeping throws while the tool is handling a window message, the exception escapes into the host's window procedure. A failure in the tool should stop only the tool's handling of that message and let the message continue to the host, so one bad message cannot bring the host down.

Right now ToolWindowProc hands the message to the overlay first if overlayVisible is set and an overlay handler exists. A nonzero return yields ConsumedByOverlay. Otherwise it runs DispatchHotkey on kWmKeyDown, or clears the bit in ctx.keys on kWmKeyUp when wParam is in 1..254, and returns PassOn. Nothing catches exceptions, so a throw from the overlay callback or from any bound action unwinds straight into the host's message loop. I will mark the function noexcept and run its body inside RunGuarded from host/Guarded.h. I still need to check that RunGuarded swallows everything. The result goes in a local route that starts as PassOn and becomes ConsumedByOverlay only after the overlay has returned nonzero.

That ordering matters. If the overlay throws, route has not been set, so the message passes on. A throw partway through DispatchHotkey leaves any actions that already fired in effect and skips the rest. I am not wrapping each call site separately, because one guard gives every path the same rule. The header comment should say that a throw ends the tool's part where it was thrown and that the message is passed on. Tests should check three things. A throwing overlay returns PassOn. A throwing action returns PassOn and does not propagate. A normal key-up still clears its key.